Loading a book sorts the transaction list by date twice: once for the display order and once for the master order. Both sorts put the same records in the same order. Loading should reach the same two date-ordered lists with a single sort, so large books load faster.

Today RunLoadSequence calls Trans.SortDisplay(1) and then Trans.SortMasterByDate(). Both end up in SortRecords with code 1, one on Display and one on Master. So the loader sorts the same record set by date twice. The recount is left to RecalcAll, which is why SortDisplay exists apart from SortBy. My plan is to sort Master once by date and then copy it into Display. For that to hold, both orders must contain the same records, which should be true after loading. That is worth confirming. The copy also has to give exactly the display order that SortBy(1) would give. If code 1 ties are broken in a way that depends on the incoming order, sorting Display directly could differ from copying Master. The test should cover that case.

With that in place, SortDisplay has no caller left. I'll fold its range check back into SortBy and replace both calls with one loader entry point that skips the recount. The load-sequence comment in the lists header needs the same update. The test should start from SortBy(4), where display, master and date order all differ. After the new call, it should check that the master numbers and display letters match what the two separate sorts give, and that DisplayList equals MasterList.